The batch curves overlay has two faults. First, each curve is drawn past the break, including the fall of load to nothing, so every curve drops to zero. Second, group colours follow the order in which rows first bring each group, so the colours do not match the statistics' order of groups. Curves should stop at the break, and colours should follow the statistics' group order, so the overlay and the report read consistently.

Right now ParseRecord skips every blank line and goes on reading samples. A record has a header, then the stretch used for the rate fit after one blank line, then a second blank line at the break, then the samples of the fall to zero. So every curve gets dragged down to zero. I will count blank lines and stop once two have gone by. Samples after that point are no longer read at all, so they cannot fail the six-number check. The damaged-line test therefore has to put its bad line before the break. The constructor appends groups in the order rows first bring them. I will give it an optional groupOrder and stable_sort m_groups by each group's position in that list. Groups missing from the list sort last and keep their row order.

The order itself comes from a static helper that takes the statistics: rate groups first, then static levels. This keeps BatchCurves from owning statistics logic. The headless Report passes that order. The statistics window's call probably needs the same argument, which I should check. Tests should pin down the groups order ("6 MPa/s" before "60 MPa/s"), that point counts stop at the break, and that a bad line before the break still counts as damaged.